The FTP download tests leave two behaviours unchecked. When a download replaces a local file, nothing verifies what permission bits the new file ends up with. The wanted outcome is that the replaced file keeps its owner and group read/write bits but does not inherit an execute bit just because the old file had one. Also, a stop request is only tested while data is still arriving. A stop that comes while the arrived files are being checked must also end the download as "stopped". Both matter because the tests should pin down what users actually get.

In DownloadReplacesFilesByteForByteInActiveAndPassiveMode, the local data folder is filled with old files, the download runs in both modes, and the test compares the folder snapshot and the progress totals. Only content is checked, so the permissions of a replaced file can drift without any test noticing. I want to give the existing QVLNUM62.Dat owner_all plus group_read before the download. After it, I expect exactly owner_read, owner_write and group_read. The group bit should be carried over from the old file, and the owner execute bit should be dropped, since having a program of the same name does not make the downloaded data one. Whether the replacement code already behaves this way still needs a look. If it does not, it has to change to match.

The stop test currently starts the server with a trickle of data and calls requestStop from onTransferInfo. That only covers a stop during receiving. A stop can also arrive after every byte is in, while the arrived files are being looked over and before anything is replaced. That window is real: the main window already has a case where every file had arrived before the stop was heard. That case now sets a flag that lets the update command finish before the program exits, instead of queuing an immediate exit.

So I will run the stop test twice. In the receiving case, the server trickles data and the stop comes from onTransferInfo. In the checking case, the server runs without trickling, so the files arrive promptly, and the stop comes from onArrival. Both cases must yield ftp_errors::kStopped. Each pass starts its own server, so I reset server_ at the end of each iteration and use SCOPED_TRACE so a failure says which phase broke.

The edge to watch is that the onArrival path must not go on to replace A.dat. The test name promises the folder is left as it was, and failingDownload is probably where that gets checked for both passes. The permissions expectation sits inside the active/passive loop, so it applies to both modes.